StGetPosition and StGetSpeed each carry their own copy of the same read logic. Both check the board, axis, unit and output pointer. Both take the command or feedback value from the status block while it holds the axis, otherwise ask the driver. Both then convert pulses to user units and log the same way. Two copies can drift, and a fix made in one is easy to miss in the other. I want both exports to share a single path and to behave exactly as they do now: same checks in the same order, same values, same errors, same log lines.

Today the two exports are near-identical lambdas inside an api::Frame run. Each resolves the device with f.Board, calls motion::CheckAxis, runs its own unit check (CheckUnitDist or CheckUnitSpeed), then CheckVar on the output. It starts the pulse count at 0. If RtsRecord returns a record, it takes CommandPos/FeedbackPos or CommandSpeed/FeedbackSpeed for selector 0 or 1, and 0 for anything else. Without a record, it sends DF_ST_GET_COUNT or DF_ST_GET_SPEED with axis, selector and the pulse address, and returns f.nError when f.Map reports a failure. Finally it converts with units::PulsesToDist or units::PulsesToSpeed and returns f.nLastError, logging "(%d,%d,%p)". The only differences are the name, function index, request id, unit check, the two fields and the conversion.

So the need is purely structural. I will describe each export as a constant record that holds those six differences, and write one ReadAxisValue that runs the shared body. The two fields fit naturally as pointers to members of TRtsAxisStatus, and the check and conversion as plain function pointers. This matches the constexpr MoveKind table used for the move exports elsewhere, so the style is consistent.

I considered a template parameterised on a traits type, or passing lambdas per call. A template would inline slightly better but adds noise for no measurable gain on a call that goes to a driver. Lambdas at each call site would scatter the differences again. A named constexpr record keeps all of one export's identity in one line, which is the point of the change.

The edge cases are about preserving behaviour exactly. The check order must stay the same: board, axis, unit, pointer. Whichever check raises first decides the reported error. The pulse variable must still start at 0, so a driver that does not write it yields 0. With a status record, a selector other than 0 or 1 still reads 0. Without one, the selector still goes to the driver unchanged. On a failed request, the output must stay untouched and the mapped error returned. The logged name and the function index come from the record, so they must be spelled exactly as before.

The function-pointer types still need a look. I am declaring the check as taking board and axis, and the conversion as taking board, axis and a double pulse count, then returning a double. If units::PulsesToDist or PulsesToSpeed, or the unit checks, have a different signature (say an int32_t parameter, or overloads), the pointers will not bind. Then I would need a small adapter or an adjusted type. The int32_t pulse value converts to double implicitly at the call, so there is no change in value there. Nothing outside this file should need to change, since the export signatures stay as they are.

A test should pin the shared path through both exports. It should confirm that command and feedback values are read from the status block while it is active and from the driver otherwise. It should check that an out-of-range selector with an active block reads 0, and that a failing driver request returns its mapped error and leaves the output alone. An unset unit or a null pointer should raise the same errors as before, and the log lines should keep the same names and argument format. Running the same cases against position and speed shows that neither record has a swapped field or id.